Game downloads are slower than they should be. An install fetches its files on one connection, and each download reads its finished part file back from disk to hash it, then flushes and moves it before the next file can proceed. The wanted outcome: the install downloads several files at once, hashes content as it arrives, and lets the flush, check and move of a finished file run while other work goes on. A resumed part file that holds wrong bytes must still be caught and discarded so that a retry completes.

Today a single download entry point takes the install's status record and a base offset, reports progress through them, and verifies the finished part file by rehashing it from disk. I want hashing done while bytes are written. A kept part file gets read once to seed the digest. I also want the completion step to be detachable. So I am adding a second `download_game_file` overload that takes a `DownloadHooks`: a progress callback, a shared `stop` flag that another failing download can set, an optional `FolderFlushes` sink, and `complete_elsewhere`, which receives the flush, check and move as a `Status()` callable. The status-record overload stays for a single download on its own.

Seeding the hash from a resumed part is where errors could slip in. Only the digest changes, so a corrupted prefix must still fail verification after the remaining range arrives. The failure must remove the part file, leave nothing at the cache name, and give the "A game file failed verification. Retry the download." sentence. The next attempt then starts from zero. Handing completion elsewhere also has a catch: the call reports success before anything is final. The part file must stay in place at full length with no target yet, and the outcome only arrives when the callable runs.

The tests pin both of these down. One test corrupts a byte inside a kept 1,000,000-byte prefix. It checks that the first request resumes at `bytes=1000000-`, that verification fails and cleans up, and that a retry succeeds. A second test captures the completion and checks the state before and after invoking it.